The shell search result's copy action puts the value on the clipboard with the decimal point swapped for a comma in comma languages. So German users get "1,33322E-006" where KRunner's own copy gives the page's "1.33322E-006". The copied text should match the page's text exactly, whatever the language.

Right now `ShellResultMeta` fills `clipboardText` through `DecimalMarked`. When `DecimalMarkOf(language)` is `kPointOrComma`, that helper turns every '.' into ','. The idea was that other programs would read the number in the user's locale. In practice the shell's copy then disagrees with what KRunner copies for the same result. It also mangles scientific notation into forms like "1,33322E-006". I keep the page's text. `*value` is already that text and is not used again, so I move it straight into `clipboardText`. With that, `DecimalMarked` has no callers and goes away. I'm not adding a per-language switch or a new formatting path, because the aim is to be identical to KRunner, not a second opinion on locale.

The name and description still go through `PeopleNumber` and the localized captions, so the visible text stays localized. The struct comment on `clipboardText` needs rewording to say it holds the page's text, and it is still empty for the open result. The test should pin the German case to "1.33322E-006" while the French description still reads "1,5 bar".